The test files each simulate a left mouse click in their own way. Some call QTest::mouseClick with Qt::LeftButton inline at every button press, and at least two keep a private one-line wrapper in an anonymous namespace. That is repetition, and it hides what the tests are doing. I want one shared helper in the common test support header that clicks a widget (optionally at a given point), used everywhere a test presses a button. I also want the long multi-line explanatory comments tightened so the tests read at a glance, with no change to what they check.

This file tests the main menu. Right now it presses buttons by writing QTest::mouseClick(widget, Qt::LeftButton) each time. That covers BTNMENU[6] in the list of ways to quit, BTNMENU[2] and BTNMENU[3] in the test where the order's window switches the menu off, BTNMENU[3], [7] and [5] for the stored-query notice, the programmer data and the help, and the "Índice" button in the help viewer. The flow tests and the casting tests each define a file-local Pulsar(QWidget*) with the same single line. The same idea is spelled out three ways, and a fourth test file would probably copy it again.

There is a root cause. The support header offers Escribir for typing and MoverRaton for mouse movement, but nothing for clicking. So each file either inlines the call or keeps its own wrapper. I plan to add an inline Pulsar next to MoverRaton in that header, taking a widget and an optional QPoint. It calls QTest::mouseClick with the left button, no modifiers and that point.

A default-constructed QPoint is null, and QTest treats a null point as the widget's centre. The existing single-argument calls therefore behave exactly as before, and a test that needs a specific spot can pass one. I considered keeping the local wrappers and only adding them where they are missing, but that leaves duplicates that can drift apart. The local definitions would also clash in overload resolution with the header version once both are visible, so they have to go. Making it inline in the header matches how ValorDibujado is already defined there and needs no extra source file.

In this file every inline click becomes Pulsar. That includes the click on BTNMENU[3] inside the modal callback, where the point is that a press on another menu button does nothing while the order's window is up. The semantics don't change, so the expected "apagado 0" still holds. The lambda list in salirPideConfirmacion gets shorter, and its first two entries now fit on one line. The Escape entry still goes through the window handle with QTest::keyClick, because it is a key and not a click.

The same pass trims comments. The one over Arrancar, the one in salirPideConfirmacion and the one in the modal callback each shrink to a single line that keeps the facts. Arrancar answers the notice with Enter, which presses the focused button (accept, or cancel). Button 6, the close box and Escape all ask for confirmation, and with No or Escape the menu stays. While the order's child window is open, other menu buttons do nothing. The support header and the flow and casting tests get the same trimming on their own comments. I need to keep each shortened comment true to its code and not drop a condition it used to state.

No new test is needed because behaviour stays the same. What matters is that the suites still build once the local Pulsar definitions are removed, and that every assertion passes unchanged. That covers the confirmation loop over the three ways to quit, "apagado 0", the single information message, the help viewer scrolling back to 0 after "Índice", and the folder-instead-of-help-file warning. I should also grep the remaining test files for any leftover inline QTest::mouseClick with Qt::LeftButton and convert it for consistency.